The character look in RTF tables comes out wrong. A word processor sets bold, italic or a font once and lets it run on through the cells that follow; only \plain and \pard end it. The table parser, though, drops the whole look at every cell end, row definition and row end, so later cells lose their formatting. Nested tables are also not marked where their rows end. The converted output should match the look a word processor shows, and nested rows should be known at their ends.

Right now CellEnd, RowDefinition and RowEnd each call ResetFormat(format_, ResetMode::All). That throws away the character properties the author set before the table or in an earlier cell, so "\b" in the first cell never reaches the second. That is wrong: in RTF a cell or row boundary closes the elements that carry the look, but the look itself goes on. So I keep format_ as it is and instead call state_.writer.ChangeLook(). The writer then closes its open tags at the boundary and reopens them from the current look when the next text comes. In RowEnd I move this to after EndRow, so the writer closes the row first and only then learns that the look has to be given again. The reader test that walks through a table should now show a "look" event after each endcell and endrow, where before it showed nothing.

Nested tables put their row properties in a \*\nesttableprops destination at the end of each nested row. The group parser already learns to call EndNestedRow when it sees that destination. The table parser handles \* itself and skips it, so it needs its own check. I add a small TextAt helper that compares the line at a position against a string and guards every index with line_.Has. The word starts at pos_ + 3, just past "\*\".

The writer interface gains EndNestedCell and EndNestedRow, and HtmlWriter and the recording test writer need overrides. Tests should pin down that the look carries across cells and that a nested row end is reported exactly once.